Report layouts today are whole HTML pages with Mustache tags and meta tags for page setup, rendered through Qt's rich-text document engine. A unit that wants to adjust a printed roster has to edit HTML. It has no reliable control over fonts, paper, margins, columns or marks, and the rich-text layout decides how the roster grid breaks across pages. We want layouts to be small, editable key = value files that shape a grid the program itself lays out and paints. That grid is either the roster or the remarks list, with a title, subtitle, legend and footer, one section per duty, and header rows repeated on every page.

Right now Report builds each section by filling in an HTML template with sectionHtml and letting a LayoutDocument, which is a QTextDocument, lay it out at the body size. It draws page by page through the document layout, translating and clipping to each page slice. Then it paints a footer line that it gets from renderFooterLeft and renderFooterRight. The font family is hard-coded as DejaVu Sans at 9 and 7 points, and the margin is one number applied on all four sides. The report's name comes from the HTML <title>, with a regex and a second document to strip markup. Whether there is one section per duty or one for the whole report depends on a meta tag.

That approach is the source of the trouble. The text engine, not us, decides where rows split, so table headers, column widths and thirty-odd date columns are at its mercy. The layout file also carries presentation that users have to write as HTML. ReportLayout is becoming an INI-like file that names a kind (Roster or Remarks), fonts per role, texts, columns, marks and shading. So Report has to stop producing HTML and paint directly.

My plan is to always make one section per duty, with at least one so an empty datafile still gets a page. sectionValues will use TemplateValues::forDuty with -1 when there are no duties, and it sets page 1 of 1 so the texts can be checked up front. The constructor renders the title, subtitle, footer, and legend texts and every column heading once with section 0's values. I don't need the output. Rendering them makes a broken Mustache tag throw a ReportError at load instead of halfway through a PDF. The title no longer comes from the layout, so it becomes "Duty roster" or "Remarks" plus the datafile name. Page setup takes the layout's optional paper size and its four separate margins.

For painting, I work out the bands first. The title and subtitle go at the top, each only if it is non-empty, followed by half a subtitle line of gap. At the bottom sit the footer, an optional legend line above it, and a small gap. What remains becomes the area for a PagedTable, either a RosterGrid or a RemarksList. Those types own the row breaking and header repetition, and they report pageCount. If a duty has no soldiers, or there is no duty at all, I draw the "no-soldiers" or "no-duties" text in italics on a single page. On each page I set the page number into the values before rendering the footers, so {{page}} and {{pages}} are right. The title is drawn first so that text extraction reads the duty before its rows. Long title, subtitle and legend lines are elided to the page width. The left footer is elided so it never runs into the right one, which is measured and right-aligned. I keep the area height at least 1 so a crowded header cannot give the table a negative rectangle. I considered keeping the text document and only swapping templates, but that keeps the pagination I'm trying to escape.

Other pieces have to move with this. ReportLayout needs font(role), text(key, values), heading, columns, kind, paper and marginsMillimetres. The HTML helpers (renderPage, html, sectionHtml, LayoutDocument and the resources) go away, and callers of html() probably need a look. The shipped .rpt files must be rewritten in the new format.

Tests should cover several things. Texts are filled in from the datafile, with markup characters such as "<&>" printed literally and a duty that spans a year boundary. Broken layouts fail with the file and line named. Header rows repeat on every page, thirty-six columns fit, and the remarks list shows the days on duty. The footer's page counts should be right, and an unwritable PDF should still be reported.